While the user moves about the map with the keys, each paint throws away the branch shapes the canvas's drawing thread made for it. Scrolling back to a place shown a moment ago makes every shape again, even though nothing there has changed. The canvas should be able to keep what its thread made from one paint to the next and reuse it when a later paint asks for the same shapes under the same setting. The pixels must stay exactly what drawing the lines directly would give, whatever setting and positions the earlier paints used.

Today `CShapesAhead::Drop` returns a paint's jobs to the spare list, or leaves them to the thread if it still holds the batch, so their coverage is lost. The next `Add` always fills a fresh or spare job. I will add `KeepPrepared` on `CAggCanvas`, which passes the choice to `SetKeep`, including on an ahead object created later. With keeping on, `Drop` stores the jobs that are `Done` in kept batches tagged with the setting. `Add` first looks there for a job with the same shape, points and width under the current setting, and queues it again if one is found. The kept store is capped at `KEPT_BATCHES` batches and `KEPT_BYTES` of coverage. Batches whose jobs have all been taken again are pruned. Keying on exact points and setting, rather than on something looser such as a shape's bounds, matches the one thing that matters: coverage depends on every coordinate and on the setting.

The risk is a false match. A whole line moved by one pixel must not reuse the old coverage. Neither may a line that keeps its start but has its later coordinates moved, for example only the last point (coordinates 6 and 7) or all but the first point. The same lines under another setting must also miss, while going back to an earlier setting should hit again.

The canvas test runs one kept canvas through a mixed sequence of paints covering those cases. After each paint it compares the result with a fresh canvas that draws the same lines directly. It also uses `ThreadDrawsAll` to check that the thread drew and never gave up. A window-level test should add the same idea for Left/Right scrolls, with and without a Delete in between.